The assembler can only be run on a model file on disk. It takes a base name, opens the matching .gps file itself, and looks up its message texts in a folder. A host that already holds the model in memory, or wants to load the message texts once, has to write temporary files first, and the tests do exactly that. I want to assemble model text handed over directly, with the message texts supplied by the caller. Assembling from a path must give the same listing as before, including the existing message for a file that cannot be opened.

Today `Assemble` takes a base name and a message folder. It appends ".gps", writes the heading, and asks `s.Source.Open(path)` for the file. If that fails it writes "*** Izvorni fajl \"…\" ne moze da se otvori: " with `strerror` of the source's error, marks the error as reported, sets the result to 1, writes the closing lines and returns. Message lookups go through `s.MessageFolder`. Reading the file and assembling the text are tied together, so every caller pays for file I/O, and these tests write models and message files into the temp directory just to reach the card loop.

I'll split the two. `Assemble` will take the source as a `std::string_view` and the messages as an already loaded `MessageFile`. It sets `s.Source.Text` and `s.Messages` and goes straight into the card loop. The path form becomes a separate `AssembleFile`, which reads the file and then calls `Assemble`, so both forms share one card loop. I could have kept the path signature and added an overload that takes text. That would keep the folder-based message lookup alive in two places, though, and the processor is moving to `MessageFile` as well (`RunSimulation` takes one now), so both stages should take their texts the same way.

The file reader only needs to read as far as the assembler can ever look, which is `kMaxSourceBytes`, so it stops there. Because of that cut, a test has to prove that text beyond the limit changes nothing. I'll build 100,000 comment cards of 252 characters with CR LF, pad the text past the byte limit, and check that the whole text and the text cut at `kMaxSourceBytes` give identical listings, both ending in "Error detected". On failure, `fopen` may leave errno at zero, so I fall back to ENOENT. A folder can open on some systems and then fail to read; `ferror` catches that, and I fall back to EIO if errno is empty. The unopenable-file path in `AssembleFile` must still clear the image and the listing, write the heading, the message and the closing lines, and return 1, so no stale image is left for the caller to simulate.

Message texts now arrive as text, so the line lookup is worth pinning here. Error 8 (the scan running off the card) should show line 8 of the texts, cut to 64 characters, even when that line ends in CR LF. Texts with fewer lines should give an empty message line. An empty `MessageFile` should still end with "Error detected" followed by an empty line. The processor tests pin the same rules for its messages, and keep "(nema datoteke GPSS.ERR)" when no texts are present.

Other call sites have to follow: the processor tests (the card-reader comparison no longer writes temp .gps files), the regression runner (which now reads the model once and passes it as text), and the test helpers `test::AssembleSource`, `test::ReadFile` and `test::AssemblerMessages`. The old `ErrorMessageLine(folder, n)` probably goes away, but I'll need to check for remaining users.

In this file I'll add a check that the file form and the text form give the same listing, statement count and result on the golden "names" model. I'll switch the unopenable-source test to `AssembleFile` and assert the exact "Is a directory" message for the folder case. I'll also add the message-line and beyond-limit tests described above.